The end-to-end tests for the farview program have their whole setup locked inside one test file's private fixture. That setup starts the reference service and points the program's environment at it, writes private tour files, reads the service's events and requests, and checks that no secret leaks. No other end-to-end test can use it without copying it. We need that setup to be available to any test of the program. It should also be able to start a second reference service with its own state, write tour files under other names, and clear an environment variable as well as set it.

Right now the app life-cycle tests define their own fixture, AppLifeCycle, in an anonymous namespace of their source file. The product key, product secret, demo account and password are file-local constants there. The fixture's startService sets the three secret variables and launches reference_service.py with the state folder, certificates, media, --answer-commands and the account. It then sets the service address, the CA file and XDG_DATA_HOME. Its helpers are all inline: writePrivate, playTour, inADataFile, requests and the secret check. None of it is reachable from another file. That is the problem as soon as I want a second suite driving the program against the service.

My plan is to move the fixture into the support header that already describes program runs, as ProgramFixture deriving from ::testing::Test, and put the bodies in its source file next to runProgram and textsLeftBy. The constants become static constexpr members, so derived tests still write kProductKey unqualified. The keychain service and the password item name stay local to the life-cycle file, because only its tests look inside the keychain. I could have put the fixture in the general support library. But it depends on ProgramRun, mediaFolder and textsLeftBy, so it belongs with them.

Three small extensions come with the move. First, anotherService starts an extra reference service. Each one gets its own ScratchDir, kept in m_otherStates so the folder outlives the process, and that keeps its events apart from the main service's. It does not touch the program's environment, so a test can aim the program elsewhere only on purpose. Second, setEnv takes an optional value, so a test can unset a variable. This assumes ScopedEnv accepts an optional, which I need to confirm. Third, tourFile separates writing the tour from playing it, with a name parameter so one test can hold several tours. playTour becomes a thin wrapper around it.

Ordering needs care. The ScopedEnv entries must restore variables last-set-first. The vector's own destruction order for its elements is not something I want to rely on, so the destructor pops them from the back explicitly. Member order matters too. m_state is declared before m_service, so the service stops before its state folder goes away, and the private NoSessionBus keeps the old "no session bus unless the test starts a keyring" behaviour for every test. writePrivate still chmods each folder up to m_state, so any file name must lie under that folder.

The existing life-cycle tests should now derive from ProgramFixture and pass unchanged. That run is the main check that the move is faithful. I would also want a test that starts anotherService and confirms its events stay apart from the main service's, and one where setEnv with no value unsets a variable and the variable comes back after the test.